A retiring player's record is wiped in two separate places: the birthday pass and the off-season retirement. Each keeps its own list of fields to reset, and the lists can drift apart. Both paths should clear exactly the same fields, kept in one place.

Today `MainModule::birthdays` resets a retiring player by hand: team 0, name and injury text cleared, injury, wage and contract years zeroed, outfield ratings set to 1 and goalkeeping to 1.0. The off-season `retire` repeats nearly the same list but leaves out the team, which it relies on `movePlayer(g, p, 0, 0)` for. Two copies of the same reset can quietly diverge.

I'll add one helper next to `movePlayer` in the squad-moves code. It clears the team as well, so it stands alone. It does nothing for an index outside 1 to `kLastPlayer`. Squad slots stay the caller's job. In `retire` I'll call the helper after `movePlayer`, so the player leaves his squad first and is wiped afterwards. The birthday path only zeroes `PlayerTeam`, and whether his old squad slot gets freed elsewhere still needs a look. A test should retire a player through each path and check that every listed field ends up with identical reset values.